The code base decides what a pattern contains by comparing raw type numbers, for example "type >= 2" meaning seam strips are present and "type == 3" meaning a wire band is present. These checks are repeated across the summary line, DXF layers, fold plan, script output, area check and calculation. The meaning should live in one place so these parts cannot drift apart and new code reads clearly.

In SummaryLine the seam allowance cells P1 and P2 are filled when type >= 2. They take the All values when type == 3 and the Falth values otherwise. The wire diameter cell and the wire length cell are filled only when type == 3. Other modules use the same comparisons, and the calculation code uses literal 1, 2 and 3 as well. I'm converting the int once through the shared PatternTypeOf helper and asking HasSeams and HasWire. That makes "seams" and "wire" the vocabulary, in place of numbers. I'm keeping the int parameter on SummaryLine for now instead of changing its signature. Callers pass the stored summary type, and widening the enum through every interface can come later.

There is one edge case. PatternTypeOf returns something optional-like, because one other caller tests it with "!t" and dereferences it. For an out-of-range type, HasSeams and HasWire should probably return false, so those columns stay empty. That needs checking in the helper. Before, a type above 3 counted as having seams. A test should produce summary lines for types 1, 2 and 3 and confirm the same cells as before, with empty seam and wire cells for type 1. For type 2 it should confirm the Falth values and no wire, and for type 3 the All values plus the wire diameter and length.